When a bottle config lists fewer drain rates in bottle/@dec_ps than it has levels in bottle/@groups, the missing levels quietly drain one letter per step. A content author gets no sign that a rate is missing. The game log should report the mismatch, so that a typo in the level file gets noticed.

Right now Bottle::State parses bottle/@groups into thresholds and bottle/@dec_ps into rates. When rates is shorter than thresholds, a level without a rate falls back to one letter per step. The existing test ALevelWithoutARateDrainsOneLetterPerStep pins that fallback: with "10 20 30" and "1", the fill ends at 23.5. Nothing reports the shortfall. The groups validation beside it already writes to game_log() through log_text with the file name, so I'll use the same pattern. I'll warn when rates.size() < thresholds.size() and keep the fallback as it is. Rejecting the file would break configs that rely on the default today.

The message should quote the raw dec_ps text and give both counts, so the author can see what was parsed. I read the attribute again into a separate string for the quote. If dec_ps is absent, the quoted value is probably empty, which still reads fine. The test should install a LogSink in the existing case and check that the log contains "bottle/@dec_ps". It also keeps checking that the 23.5 drain result is unchanged.